A zone's stored width or height comes from the layout file, and a hand-edited file can hold any finite double, or NaN. The size label under the selected zone and the formatted percentages turn that fraction into an integer directly. Huge, NaN or infinite values then overflow and show nonsense. These labels should always show a sane, bounded number, whatever the file holds.

Today zoneSizeLabel multiplies the fraction by 100, rounds it, and casts the result to long long. formatPercent calls std::llround(fraction * 1000). For NaN, infinity or anything past the long long range, both conversions are undefined or give garbage. The editor never writes such values, but a hand-edited file can. I want one shared helper that both call sites use. It maps NaN to 0, clamps the fraction to ±10,000 before scaling, and rounds half away from zero with llround. That way the whole-percent and tenths paths agree on rounding and on bounds. A million percent is far beyond any real size, so clamping loses nothing that anyone would see. I declare the helper in the header next to zoneSizeLabel so formatPercent can reach it.

Tests should check that NaN gives 0 and that both infinities clamp to ±10,000 × scale. They should also check that .5 cases round away from zero, including negative ones, and that ordinary values such as 0.5 at scale 100 still give 50.